The evaluation-run tests and the engine benchmarks each carry their own copy of the same helper. It builds a TDates for a folder and a year, with today set to mid-June, every set selected, and a rescan done. The test file calls it AllSelected and the benchmark calls it LoadedDates, but the bodies are the same. Because of this, a change to how tests load a catalogue has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared way for test and benchmark code to get a fully selected, rescanned TDates.

In this test file, AllSelected builds a TEngineSettings with displayedYear set to the year and today set to EncodeDate(year, 6, 15). It wraps the folder in a TCatalogueSource whose filter accepts every set, constructs a TDates, calls Rescan(true, false) and returns the unique_ptr. The benchmark's LoadedDates does the same thing under a different name. The duplication is the whole problem. Neither copy is wrong, but together they are a maintenance trap, and any further test file that needs a loaded calendar would likely copy it a third time.

I will move the helper into a support header next to the existing testfiles.h, in the test namespace, as test::AllSetsSelected. Its signature stays the same: a folder and a year in, a std::unique_ptr<TDates> out. Every call site then changes only its name. I prefer a free function over a fixture base class because the benchmarks are not gtest fixtures, and a plain function serves both. The name states what the filter does, which neither old name did clearly.

The behaviour must stay exactly as it is now: the mid-June today, the accept-all filter and the Rescan arguments. The existing tests rely on that. ARunGivesTheOccurrencesOfSingleCallsInTheSameOrder evaluates from November of the previous year to February of the next with today included. KindsSwitchedOffAndWeekendMovesAreHonoured mutates dates->Settings() after loading, so the returned object must still give mutable access to the settings it was built with. WhatChangesBetweenRunsIsSeenByTheNext uses a TTempFolder, whose Folder() already returns a QString. The new header needs to be added to the test support sources and include the engine dates header, and both consumers include it. The benchmark target must also be able to reach the support directory, which still needs a check in the build files.

No new test is needed. The existing evaluation-run tests already pin the helper's behaviour: the order and content of occurrences across year boundaries, kinds switched off, weekend moves, and changes made between runs. If they still pass, and the benchmarks still build and produce occurrences, the shared helper matches the old copies.